Every raw decoder that offers database levels repeats the same step: it clamps and rounds the file's ISO speed, then looks up the camera entry's sensor for it. Cr2Decoder also keeps that sensor as extra state. The ISO-to-sensor step should live in one place, so that decoders pass only the camera entry and the ISO speed they read.

Today SensorLevels::offerDatabase takes a const CameraSensor pointer and returns early when it is null. The SRF, RAF, ORF and Nikon decoders each clamp d.other.iso_speed to 0..1e6, take std::lround of it, and call cam->sensorFor(iso) before offering. Cr2Decoder does the same work in open(), stores the result in m_sensor next to m_cam, and uses it later in chooseLevels. That is the same expression copied five times, plus one extra member. I'll change offerDatabase to take the CameraEntry pointer and the float ISO, and do the clamp, the rounding and the sensorFor call inside it. A null cam gives a null sensor, so the early return keeps working. Nikon's m_dbLevels gate becomes a matter of passing a null entry. With this, the header needs CameraEntry only, and the CameraSensor forward declaration can go.

Cr2 now resolves the sensor when chooseLevels runs, not in open(). That is probably equivalent as long as iso_speed does not change in between, but it needs a look. The source file includes cmath instead of cstring, because it now calls lround. A test should check that a negative or huge ISO still picks the same sensor as before, and that a null entry leaves the levels untouched.